The test suites each carry their own temporary-directory helper. The extraction tests' helper is called with one set of names, for the root and for writing a file. The packer's folder helper, which lives under the packer unit tests, is called with another. Tests should share one scratch-directory helper with one vocabulary: a root path, a joined path, and a way to write a file. Then new tests don't have to learn two and fixtures stay consistent.

In these extraction tests the fixture's `scratch` object gives the destination folder through `Destination()`. Files are seeded through the free function `WriteWholeFile(scratch.Path(...), ...)`. The packer tests use `ScratchFolder`, included from the packer unit test folder. There `Path()` with no arguments returns the root, and `Write(relative, contents)` seeds files. The two helpers do the same job under different names, so I am moving to a single helper in the shared test support area. The packer tests will use it as `ScratchDir` with `Root()` and `Write()`. I keep `Path(name)` for joining a name onto the root, because the extraction tests already use it everywhere. `Root()` replaces both `Destination()` and the bare `Path()`.

Here the work is mechanical. `ComposedPathsOf253CharactersFitAnd254DoNot` takes its base from `scratch.Root()`. The two places that prefill a file, `f.txt` and `ro.txt`, go through `scratch.Write`. I still need to confirm that `Write` truncates and writes the exact bytes, like `WriteWholeFile`. The replace-and-truncate test depends on a 1000-byte prefill. The read-only test needs "keep" on disk before its permissions are removed. The sibling write test strips `Root().size() + 1` from `Setup.CurrentFile`, and the path-length test counts on the root string. So `Root()` must return the same string, with no trailing separator, that `Destination()` returned. The assertions themselves don't change.